The create-session response decoder accepts any session id the server returns, including an empty string, "." or "..". That id later goes into URL paths for API calls and the invite link, where such values would change which path is addressed. These ids should be rejected as a decoding failure. Ordinary ids, including ones with dots like "S.1", must still work.

Right now decodeCreateSessionResponse reads the object with objectOf and passes JsonRead::string(o, "id") straight into the CreateSessionResponse along with the invite fields and status. Nothing checks the value. The id is used later as a URL path segment. An empty id drops the segment, "." stays in place and ".." climbs one level, so a request or invite link could land on a different resource. Callers probably already handle DecodingError for malformed bodies, so the simplest fix is to read the id into a local, throw DecodingError if it is empty or exactly "." or "..", and otherwise build the response from it. I'd rather not percent-encode at each place the id is used. A bad id here is a server contract violation, and it is better to fail once at decode time than to fix it up silently.

The check must be exact equality and not a test for whether the id contains dots. The test loops over "", "." and ".." and expects DecodingError for each, tagging the failure with the id. It also decodes "S.1" and asserts that the id comes back unchanged.